The printer's command bytes are declared as local constants scattered across many of the driver's source files, plus a separate small header for the few that result-code derivation needs. Nobody can see the whole command set in one place, and duplicated values can drift apart. Every command byte should be defined once, in one place that all these files share.

Right now this file declares its own anonymous-namespace constants: kOpenServiceReceipt 0x26, kCloseServiceReceipt 0x27, kFreeTextInServiceReceipt 0x2A, kFreeTextInFiscalReceipt 0x36, kPrintBarCode 0x54 and kJournal 0x77. Sibling files do the same for their own commands, such as cash in/out, print setup, switches and the logo. The fiscal-receipt, cancel and fiscalize bytes sit separately in the derivation header. I want one shared header for all the bytes. I'll keep the derivation header as a thin include of it, so its users keep compiling, rather than editing every include site right away.

In this file I drop the local constants and include the shared header. The anonymous namespace stays, because kJournalReportNumber and kJournalReadingNumber still live there. Those names must not clash with the shared ones. The shared header also needs to bring in <cstdint> for uint8_t. Since none of the values change, a test should check that each command still sends the same byte as before, especially the journal and service-receipt commands.